The tournament program can draw and run brackets of only 8, 16 or 32 players. Events with more entrants, up to 64, cannot be seated. A 64-player bracket window is wanted that gets reset and drawn like the other three.

Today the Brackets struct holds a PerSize<Bracket> built as Bracket(8), Bracket(16), Bracket(32), and bySize goes through sizeIndex. PerSize takes its length from kBracketSizes. Once kBracketSizes becomes {8, 16, 32, 64}, the array has four slots, so the initializer must name a fourth Bracket. Otherwise the last slot would be value-initialized rather than a real 64 bracket. I keep the data-driven shape, with no branch on size, and simply append Bracket(64) in the order kBracketSizes gives. The comments that say "three" and "8, 16 or 32" need to be updated. That includes the note that any other size is a std::logic_error, which still holds.

Other parts have to agree with this. tableFor needs a 64 table built from generated rows with rules64, and the draw tests need to dirty and check all four brackets. The tests should confirm that drawing any player count resets every other bracket, including the 64. They should also confirm that bySize(64) returns the fourth entry.